Printed reports and the answer grid get large figures and identifiers wrong. Integer codes, years and counts pick up a thousands point, so customer 3099 shows as "3.099" and a year as "2.024". Big NUMERIC amounts and their column totals go through a double: the last digits drift, and a total can lose its cents or be off by a few units. Integers should print plain. Exact amounts and their totals should stay exact to the last digit, even past what one 64-bit integer holds, and round half away from zero when a print asks for fewer decimals. Typing a month ("06/2021") or a year ("2021") alone should search that whole period.

Today the report side formats a figure by turning it into a double and passing it to platform::formatFloat with a "#,##0.00" or "#,##0" mask, and it tests for zero with valore == 0.0. The grouped cell text also treats a plain qint64 like any amount, so the expected output for 209152 is "209.152". That is where the stray points on codes and years come from. The double conversion is what breaks the amounts. A NUMERIC(18,5) like 9.999.999.999.999,99999 has eighteen significant digits, more than a double keeps, so both the cell and any total that adds such values through a double come out wrong in the last places.

I want two separate fixes. First, integers and scale-0 Decimals are codes, years and counts, so cell text leaves them ungrouped: "209152", "2024", "19418". A Decimal with a scale keeps its grouping and every digit. Second, totals need an accumulator that never touches a double while all its inputs are exact. I am adding SommaEsatta with aggiungi, zero, esatta, comeDouble and testo(Grouping). It aligns the scales, so 0,5 plus 0,25 gives "0,75". It carries past INT64, so ten copies of the largest NUMERIC(18,5) and the sum of two large negatives both come out right. Text inputs are skipped, and the sum only falls back to double when a real double is added, as in 1.5 plus 0,1. Carrying the sum as decimal digits is the simplest form that survives overflow. A 128-bit integer would only move the limit.

For prints that want a fixed number of decimals I am adding amountText(value, decimals). It rounds an exact Decimal on its digits, half away from zero, so -1,25 becomes "-1,3" and -0,004 prints "0,00" without a minus sign. Doubles keep their old behaviour, with 1.005 giving "1,01", 1.5e300 giving "1,5E300" and a tiny value "0,00". Text passes through unchanged. An exact total can be wider than any Decimal, so roundedAmount works on the plain digit string itself: "99999999999999999999,995" rounds up into a new leading digit. It returns empty for anything that is not plain digits with a comma, meaning an exponent, an already grouped string, an empty string or a trailing comma.

In the report code, testoRaggruppato takes the db::Value itself and asks the accumulator whether the value is zero. A new testoTotale uses roundedAmount on the exact text, or amountText on comeDouble() when the sum is not exact, for types 1 and 2. Otherwise it gives the grouped text. The grid tests that expected "3.099" must now expect "3099". A pdftotext check on both the advanced and the simple print should find every edge value whole and none of the grouped codes.

The period reading is separate but belongs to the same input work. readPeriod takes month/year with a slash or a dot, a two-digit year, and surrounding spaces, or a bare four-digit year. It returns the first day and the first day after the period, so December rolls over into January of the next year. It refuses "12/06", month 13, month 0, a full date, a two- or five-digit number and words.

The tests should pin each of these: the ungrouped integers and the Decimal that keeps all its digits, a timestamp still printed in full, sums beyond INT64 and sums across mixed signs and scales, rounding at the half and at the carry, and every period that is accepted or refused.